The VS markup parser mishandles the underscore. Visual Basic code often uses names that begin with "_", such as "_count" or "_stop:", and these are legal. The same character also continues a line when it stands alone before trailing blanks, a trailing comment or the line break. Today the parser probably does not tell these two uses apart, so real code containing underscore names is not charted all the way to the end of the text. Underscore names should read as ordinary words or labels, and only a true continuation should join lines.

The token table in this test file covers keywords such as "End While", "Exit Try" and "Catch", but nothing that starts with "_". I suspect the lexer treats any "_" as a continuation marker. That would split "_count" into a continuation followed by "count", and it could leave the parser stopped partway through a block such as "If _stop Then … End If". I still need to look at the lexer to confirm where this happens. "tk_end_try" comes from Tvbsparser, so the scanning may be shared with the VB parser, and a fix there could change both parsers.

The rule I want is narrow. "_" is a continuation only when nothing but blanks, a comment or the line break follows it, or when it sits at the end of the text. In every other case it starts an identifier. A simpler rule would accept "_" only directly before a newline. That is too strict, because "_ \r\n" and "_ ' carried over" are both real continuations. The opposite rule would always treat "_" as an identifier start, and that would break every joined line.

The edge cases should each be pinned as tokens. "_count = 0" should give a word of length 6. "_stop:" should give a label of length 6. "_ \r\nx" should give a space token of length 4 that swallows the CRLF. "_ ' why\r\nx" should give a space token of length 9, which covers the comment and the line break. A lone "_" should give a space of length 1. Both LF and CRLF line endings need coverage, and so does a continuation inside a call's argument list.

The token checks alone do not prove that whole programs parse. So I am also adding a parameterised suite that feeds complete snippets through a whole-text check, asserting that the parser charts to the end. The snippets include Do/Loop with "Exit Do", "Sum(a, _" split over two lines, and a trailing-comment continuation. That check probably belongs in a shared helper header so other parser tests can reuse it. While I am in the token table, I will put one entry per line so the new underscore cases read clearly.